The add-port/add-net dialog takes its mode as a plain integer. Any number compiles, and one that is neither mode quietly gives a dialog that skips its checks. The mode should be a distinct type that only accepts the two real modes, with every caller and test updated to match.

Today TAddPortForm declares an unscoped enum with AddPortMode and AddNetMode, but the constructor takes an int32_t and DialogMode is an int32_t. The constructor, OKButtonClick and MarkOwnPorts compare that integer against the enumerators. The comment on the constructor says any other mode leaves the dialog as built and lets OK close it without checks. So a stray integer is accepted with no warning. I'll make Mode a scoped enum class with AddPort and AddNet, keeping the int32_t base and the values 1 and 2. The constructor parameter and DialogMode both become Mode. A plain int then no longer converts.

The cost is that every call site has to spell TAddPortForm::Mode::AddPort or Mode::AddNet. That covers the main form's add-port menu handler and RunNetDialog, the AddPortForm tests, and the window-aid tests in this file, whose "port" and "pasted host" cases build the dialog in add-net mode. Those tests should behave exactly as before. The real check is that they still compile and still refuse the 65536 port and the pasted line break.